The hex-row tests use M_PI for their angle math. M_PI is not part of standard C++ and is only defined by some compilers or with certain macros, so these tests can fail to build on some toolchains. The tests should build on any conforming C++20 compiler with no platform-specific defines, and their checks should stay the same.

The SetHexRow test computes two expected values from pi. One is the smallest drop, from std::sin(M_PI / 3). The other is the bound on a vertex's radius, the distance from the centre to a corner: Flats / 2 / std::cos(M_PI / 6). M_PI comes from the POSIX extensions in <cmath>. MSVC does not expose it unless _USE_MATH_DEFINES is set, and strict-standard modes may hide it too. I could add that define or a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20 and is a double with the same value, so each comparison and tolerance (1e-12) behaves as before.

The mesh-grid test also uses M_PI, in its check that DegToRad(180) differs from the true pi. It needs the same swap so the intent "the program's own pi is not the exact one" is kept. Other test files are probably worth a grep for M_PI. No new test is needed: the existing expectations are what must still hold.